A folder or file whose name the ANSI code page cannot hold, such as "café", cannot be opened from the command line or by dropping it from Explorer. The form reaches a look-alike path, sometimes a real different folder like "cafe", instead. Opening such paths must land in the true folder and list its own files.

The form test fixture builds the form with `Open(std::vector<std::string>)`, and its drop helper only writes narrow, code-page paths into a DROPFILES block. So the tests can only pass narrow text, and they cannot show whether a name outside the code page reaches the right folder. The form now takes paths that carry both a shown text and the real UTF-16 text. I am changing `Open` to take `std::vector<DiskPath>`. The existing narrow string arguments should probably still convert. I am also adding `MakeWideDrop`, which sets `fWide` and copies one wide path, the way Explorer hands over any name.

The new test should make a real "cafe" holding a decoy file beside "café" holding f.txt. It should open the wide path from the command line, then post a wide drop of the folder. After each, it should check that `CurrentFolder.Wide` is the true folder and that only f.txt is listed. After the drop it should also check that the shown text is "cafe" and that no error was raised.